The grid control's paint routine cannot be called from outside the class or its subclasses, because it is protected. Code that owns a grid, such as a host or a renderer driving the repaint, needs to trigger a full paint of the grid: border, cells and grid lines. It should be reachable from outside.

The grid class overrides Paint in its protected section, next to the mouse handlers MouseDown, MouseMove and MouseUp. Outside code can ask for a repaint through InvalidateCell or InvalidateGrid, which calls Invalidate. It cannot run the paint itself. Something that drives drawing directly is probably the caller here, and it needs the grid to paint on demand. So Paint has to sit in the public interface.

I'll move the Paint override into the public section, after InvalidateGrid. I'll add a short comment saying it draws the border, the cells through DrawCell, and the grid lines, since callers now rely on that. The mouse handlers stay protected. Only the access level changes: the override still fits the base declaration, and subclasses still override it as before. I still need to check whether the base class keeps Paint protected, because C++ allows the wider access on the override. A compile-level use from outside the class would show the change works.